Reading the X11 clipboard has no limit on how much data it accepts from the selection owner, whether the owner answers in one piece or in several incremental pieces. A caller should be able to set a maximum byte count. Data exactly at the limit is returned, and anything larger is refused with a clear reason. Without this, an owner offering a huge answer can exhaust memory.

Today FetchClipboard, given a TSelectionRequest, gathers whatever the owner sends. With a piece size of 0 that is a single property. With a nonzero piece size the owner uses incremental transfer, and the chunks are appended until the end marker arrives. Nothing stops the accumulation, so the reader trusts the owner's size. I want a MaxBytes field on the request and the same check on both paths. For the single-piece path, the announced property length can be compared before reading. For incremental transfer, the running total has to be checked after each chunk is added, because the total is not known in advance. Both paths must fail with the same message, "The clipboard's data is too large". The comparison needs care. A payload of exactly MaxBytes must pass, so it is a strict greater-than test.

The test should serve a PNG both whole and in 97-byte pieces. It then fetches with the bound equal to the PNG's size, which must succeed and return every byte. A second fetch with the bound one byte smaller must be refused with that exact reason. Those two cases pin the off-by-one on each path.